In the erase window, the method and drive drop-down popups react to the arrow, Page Up/Down, Home and End keys. These keys can quietly change the chosen method or drive before Enter is pressed. Those popups should answer only Enter and Escape. Popups in the other windows should keep stepping and scrolling with the keys as they do now.

Today CDropDownList opens its popup through RunDropDownPopup and passes only the item source, the count, selectedIndex, the position, the width and maxPopupHeight. There is nothing a particular owner can use to say its popup list should ignore navigation keys. Every popup therefore behaves the same way. The simplest fix is a per-control setting on the drop-down, on by default so other windows are unaffected. The setting is passed to RunDropDownPopup as one more argument. CEraseWindow switches it off for both deviceList and methodList before creating them. I prefer this to special-casing the erase window inside the popup code, because the popup stays generic.

The popup side has to honour the new argument. The list's own key handling probably needs a switch so the keys are dropped whether the popup or its list holds the focus. The stub of RunDropDownPopup also needs the extra bool. Tests should cover several cases. Arrows, Page Down, End and Home must leave selectedIndex unchanged, and Enter must then return it. No WM_KEYDOWN may be left in the queue. Escape must still cancel, and popups with keys enabled must still step and scroll.